When the host uses a device list at process exit, after the plug-in library's own teardown has already run, a finalization correctly reports -52003 because the plug-in mutex is gone. What is still unknown is whether the plug-in can be initialized again from that state. It should be: a new initialization should work and count again, start no threads, and later finalizations should clean up. The exit-path test should check this.

Today the at-exit test covers the case where the handler runs after the library's end. The list is still answered, `finalize()` returns -52003 because the end destroyed the plug-in mutex, and `dlclose` leaves the library mapped. Nothing checks what happens next, so an initialization in that state is untested. It could crash on the destroyed mutex, start threads again, or leave the count wrong. The header comment describes the mutex as simply gone, and it should say the mutex stays gone until an initialization makes it again.

I am extending the existing `afterTheLibrarysEnd` branch rather than writing a separate test, because only this path reaches the state after the end. After the -52003 check, `initialize()` should return 0, and `pluginThreads()` should stay 0, since the kept objects are reused and no thread starts again. Two finalizations should then return 0, which probably means the count was 2, likely from the earlier live initialization plus the new one; I still need to confirm that against the plug-in's counting. A third finalization should return `kNotInitialized`. `getInterface` should return `kNotInitialized` and null its output, so I preset `result` to a non-null value to make that check meaningful. Each group of checks gets its own exit code, 44 through 47. The plug-in side may need changes so that initialization recreates the mutex.